The crash-window watcher used in tests never frees its polling callback or the inspection function it captures, because the callback keeps itself alive. Every watcher leaks, which clutters leak reports. The callback should be released once the watcher is gone, with polling unchanged.

Today the constructor makes a shared_ptr to a std::function whose lambda captures that same shared_ptr, so it can reschedule itself through QTimer::singleShot. That is a reference cycle: the function owns the pointer that owns the function. Nothing ever drops the count to zero, so the closure and the moved-in look callable leak even after polling ends and the watcher is destroyed. I make the watcher own the function as a member, m_poll, and have the lambda capture only a weak_ptr. Then only the watcher's member keeps it alive.

The risky spot is the retry, which dereferences poll.lock(). A null result would be undefined behaviour. This is covered because the lambda first checks *watching. The destructor sets that flag to false in its body, before m_poll is destroyed. m_watching is captured by shared copy, so a stray timer that fires after destruction returns early. singleShot copies the function, so pending timers do not depend on m_poll staying alive. A test should run the watcher to completion and confirm that no leak is reported.